The settings tab's "Text" page has no text panel reachable from the tab view. Preview pictures are held by the widget-free controller, even though only the panels use them. The Text page needs its panel, reachable from outside, sharing one preview store with the other panels for the window's life.

Today SettingsTabController builds a MainSettingsImageHolder in its constructor and hands it out through imageHolder(). That puts a picture cache inside the controller, which its own comment calls the rules "without a widget", so it does not belong there. The tab view already owns stampPanel_ and textList_, but nothing for the Text page. I am moving the holder into the view as a std::shared_ptr member that lives as long as the window. The panels can share it from there. I am adding a PanelText member with a panelText() accessor, alongside stampPanel(). I am not keeping the controller's accessor, because that would leave two owners.

In the header I only need forward declarations of PanelText and MainSettingsImageHolder. The controller's header and source drop their declaration, include, field and initializer. The view's source now has to create the holder, build the panel with it, and add the panel to panels_. Any caller of the controller's imageHolder() needs a look. A test should check that panelText() is non-null after construction, and that the Text and stamp panels see the same holder.